Exporting sold trades works only from the window, where the seller clicks through. A scheduler needs to run the export unattended with `--export FILE`. For that, the program must know where the sold-items list lives and must tell when the stored login has lapsed. It should report "not logged in" instead of failing obscurely.

The endpoints header today holds the login start page, the trade base and the update URL. It has nothing for the seller's sold-items list, because the window always reaches that list by navigation. An unattended run opens the list directly, so I add a `soldItemsUrl` field to `Endpoints` and a default for it. That way it travels with `SetEndpoints` like the others, and a `--start-url` override can stand in for it.

The other need is to recognise that the session is gone. The browser follows redirects, so I check where it finally ended rather than the address I asked for. I put `IsLoginAddress` here, beside the other address knowledge. It matches a path ending in "/login.jhtml" or a host starting with "login.", both case-insensitive. It takes a `QUrl`, so a forward declaration is enough. Tests should pin both forms, case variations, and ordinary trade pages that must not match.